Alerts for the chosen place are only picked up when the full update cycle runs, so with a long update interval a new warning, watch or statement can sit unseen for a long time. When the texts come from the web service, the worker should check the place's alerts on a short interval of its own, between full updates. That interval is set in minutes by the AlertCheckMinutes setting, from 1 to 15, with 1 as the default. When the alerts in force have changed, the new texts should reach the window as a normal update would. A check should cost little when nothing has changed.

Today `Tick` asks `CycleDue` and, when it says yes, runs `RunCycle`. `CycleDue` counts `m_countdown` down against `m_lastClock`. It takes whole milliseconds off the countdown and moves the last reading forward by the same amount, so no fraction is lost between ticks. When the countdown runs out, it resets it to `m_interval` minutes before the cycle starts. The alerts are fetched inside that cycle and nowhere else, so they can be no fresher than the update interval. That is the whole cause.

Shortening the update interval would refetch everything each time. A second thread would have to share the reader and the fetch location. Instead I add a second countdown, `m_checkCountdown` with `m_checkClock`, in the same worker. I move the millisecond arithmetic out of `CycleDue` into a small helper, `runOut`, so both countdowns use the same rule. `CheckDue` takes the same guards as `CycleDue`: a window, a non-zero interval, a state and a city, and no stop requested. In `Tick` the check runs only in the else branch, so a due cycle always wins. Because a cycle fetches the alerts itself, `CycleDue` also pushes the next check a full check interval away.

`RunCheck` first calls `AlertKindsSet` and then `ChecksApart`. If `ProductSource` reads as the state pages value, 0, the alerts already come with the pages a cycle reads, so there is nothing to check separately. If the setting cannot be read, the check goes ahead. The check sets `m_cycleRunning` and goes through `PrepareFetch` just as a cycle does. That way `UpdateNow` aborts it and the cycle it asks for follows at once. `PublishCheck` then drops the results if `m_cutCycle` or a stop request is set. Whether `m_cycleRunning` gets cleared on every path out of `RunCheck` still needs a look.

`AlertsChanged` begins an update and asks for the alerts. It reports a change when the list of ids differs in order or content from `m_alerts`, or when `m_alertsPlace` is not the fetch location. Ids are enough because an updated alert comes with an id of its own. Only when something changed do I fetch the warnings, watches and statements whose flags are set. Each goes through `MESSAGE_FETCHES`, which I expect to draw on the alert answer just received rather than asking the service again; that should be confirmed. The notes for each kind go into `m_checkRun`, separate from `m_results`, and `CopyCheckResults` exposes them. On publish the texts and alerts go out together: `m_alerts` and `m_alertsPlace` are updated, `WM_ALERTS_CHECKED` and `WM_ALERTS_READY` are posted, and `HandOver` runs.

`SetCheckInterval` clamps to at least one minute and restarts the countdown from the current clock. `CheckAlertsNow` zeroes the countdown, so a check runs on the next tick that passes the guards. Around this, the header needs the new members and declarations. The window has to handle `WM_ALERTS_CHECKED` and read the results with `CopyCheckResults`. Someone has to read the setting and pass it to `SetCheckInterval`, probably wherever the update interval is applied today. The settings class and its tables gain the key, its 1 to 15 bounds and its default of 1.

Tests should drive `m_timing` with a fake clock. They should pin down these cases:
- A check fires once the interval elapses, and a cycle pushes it back.
- Unchanged ids post nothing and hand nothing over; a new id or a changed place posts both messages.
- The state pages source fetches nothing.
- An `UpdateNow` during a check leaves `m_checkResults` and `m_alerts` untouched.
- `SetCheckInterval(0)` behaves like one minute.
- Fractional milliseconds still add up across ticks.